At start-up the tenant tasks a killed process left unfinished are settled directly, outside the work queue, and then the first scan settles the same rows again. Settling should happen only in the scan, and that first scan must still run before any task a request asks for.

Today Main calls SettleInterruptedTasks before building the ScanScheduler. That function records every still-"uninitialized" container as an interrupted creation and then calls SettleTenantTasks. The scan also calls SettleTenantTasks before it compares, so settling happens once at start-up, on the main thread, and again in the first scan. I want start-up to touch only the store. So I am renaming the function to RecordInterruptedCreations and dropping its SettleTenantTasks call. Main then calls scans.schedule_scan() before scans.Start() and before start_listeners. That puts the first scan on actions().queue() before any request can queue a task, and the ordering guarantee comes from the queue itself. Probably any task already in the queue at that point also needs a look.

The header's thread-safety note changes from "before the scan scheduler" to "before the listeners". Its comments should say that the start-up function only records and that the scan settles. The Recovery tests used to call the old function. They get a small settle() helper that runs both steps, so each recovery case (interrupted creation, rename, update, removal, start/stop, a row whose settling fails and stays) still pins the same end state. A test worth adding would check that the first scan settles the recorded rows before a request's task runs.